Test setup across the suite calls AddItem and AddBlockIdentifier and discards their return value. When one of these calls fails, for example because a buffer cannot grow or an identifier is rejected, the test keeps going against a drawing that lacks the item or block it expects. It then fails later with a confusing rendering or output mismatch, or it passes for the wrong reason. Every setup call of this kind should have its result checked, so that a broken fixture is reported at the point where it breaks and tests cannot quietly run on incomplete data.

In this rendering test file, setup builds drawings by calling AddItem on dxf_ItemBuffer or on a block item buffer, and AddBlockIdentifier on dxf_BlockIdentifierBuffer. None of these calls check what comes back. Elsewhere one helper already writes EXPECT_EQ(AddBlockIdentifier(...), 1) for the identifier it registers. That tells me success is reported as 1, and that checking for it is the pattern to extend. The same convention probably applies to AddItem and AddItemPool, and the other test files use it in the same way.

The trouble with ignoring the result is that the first symptom shows up far from the cause. Take FilledPassRecordsOnePathOfClosedFigures, where two circles and a line go in. If one insertion fails silently, the recorded path is simply wrong, and nothing in the failure message points back at setup. In BlockCyclesDrawEveryBlockOncePerPath, the loop adds extra_identifiers dummy "X" identifiers to force the identifier buffer to grow. A failure there would quietly weaken exactly the condition the test is meant to exercise. The same holds in UnknownOrOnlyReferencedBlocksDrawNothing: it reads bib_Blocks[0] right after adding "REF", so a failed add means reading a slot that may never have been set.

I am choosing EXPECT_EQ over ASSERT_EQ on purpose. Many of these calls sit inside lambdas that return a value, such as the add lambda in build_every_item_drawing, which returns the item, or inside helpers that return non-void. ASSERT_* cannot be used in a function that returns a value. EXPECT_EQ works everywhere, records the failure at the exact line, and lets the test carry on. Wrapping each call in the assertion inline keeps the source of a failure visible, and avoids adding a shared checked-add helper to the fixtures.

The edge cases are the loops and the block rebuilding in BulgeArcsBelowAPixelDrawTheirCentresPixel. That test pops the trailing ENDBLK by decrementing ib_N, re-adds the members, and then re-adds end_block. Each of those AddItem calls has to be checked, including the re-add of end_block and the top-level INSERT. BlockArcsFollowEveryPlacementInTurn adds a single placed insert to a fresh drawing, and that call gets checked too. The monochrome test adds lines in a loop over colours, and each iteration gets its own expectation, so a failure is reported for each colour that trips it.

The same treatment belongs in the other test files that build drawings the same way. That covers the transform tests, including the AddItemPool call on cp_Outer, the packed-file writer cases for splines, 2730 and 2731 vertex polylines and long text, the DXF writer's add_block helper and block loops, and the step-drawing cycle tests. Keeping the convention the same everywhere makes it the default for new tests. I still need to look at whether any call is meant to fail. The packed-file refusal rows add items the writer later rejects, but AddItem itself should still succeed there, and the expected value 1 encodes exactly that.

No behaviour under test changes. What these checks pin down is that every fixture actually contains what each test claims it contains. A setup failure will now surface as a direct mismatch on the add call rather than as a downstream difference in recorded GDI calls or output bytes. The existing assertions on rendering stay as they are.